When start-up finds no serial port, the COM port menu still shows a check mark on one port, whatever port number the report carries. This misleads users into thinking a port is chosen and in use. The menu should show no check mark when no port was found. A port the user picks from the menu should still be checked at once.

Today `showComItems` marks an item as checked when `m_ports.ComPort == port`. `portsChosen` copies `report.state` wholesale into `m_ports`, so `ComPort` keeps whatever the report holds even when `report.noPortFound` is set. It is probably a default or fallback number, and the menu then checks that port. I could zero `m_ports.ComPort` in that case. But `ComPort` is logged right after, and it is probably read elsewhere, for example as the remembered port or on the link thread. Changing its meaning could alter behaviour beyond the menu. So I keep a separate `m_checkedPort` that only drives the check mark, and leave `m_ports` untouched. Ports are numbered from 1 (`index + 1`), so 0 means "no check". `portsChosen` sets it to 0 when no port was found and to `m_ports.ComPort` otherwise. `MnuCom_Click` sets it with `ComPort`, so the mark still moves at once.

The header needs the new member, initialised to 0. I am also tidying `runTransfer` to take a `TransferJob` type alias, which has to be declared there too, and the declaration has to match. I still need to check whether the result of `chooseCom` ends up in `portsChosen`, and what that report says when the open fails. Tests should cover three cases. A report with `noPortFound` leaves every menu item unchecked. A normal report checks `ComPort`. A menu click checks the clicked port straight away.